When someone tries to close the window during a firmware update, a "close anyway?" question appears. While it is up, boxes from workers or posted tasks can still open over it. The question also has no way to react when the controls change, for example when the update ends. The window should keep other boxes waiting until the question is answered, and the question should be able to follow control changes.

Today the win32 DialogBridge exposes only call_order(). The close question holds that while its message box runs its own loop, so posted tasks wait. The bridge's BoxQueue stays private, though, so boxes queued from workers meanwhile are not held back. Nothing outside the bridge hears about a control event once ApplyControls has applied it. The dialog is moving the question into an object that takes both the call order and the box queue, and it wants a callback after each control event. Its AfterControlEvent can then probably dismiss the box as "No" once no update is in progress. So the header gains a boxes() accessor and a FollowControlEvents setter that stores one std::function.

I prefer one generic follower over teaching the bridge about the close question. It keeps the bridge unaware of dialog policy, and the Qt bridge gets the same shape. The follower runs on the window's thread, after the event has been applied and focus has moved, and only when one is set. The .cpp needs the matching call at the end of the ApplyControls task, and ShowMessage and ChooseOpenFile switch to the scope that holds both. Tests should pin down two things. A box queued while the question is open waits until the question returns. A control event that ends the update fires the follower, which probably closes the question.